The second look at a region the plain read missed still fails in common cases. A pack held sideways is not read. Codes under a strong glare, or across a hard-edged shadow, stay unreadable even after the local mean is taken out. Widening is decided by the crop's width, not by how narrow the modules are. So a wide crop with thin modules is not widened, and a narrow crop with no code, or with thick modules, is widened for nothing. I want these cases read, and the tests to pin down the new behaviour.

Today `CropPreparation::smoothed` averages rows in fours and widens any crop narrower than a fixed `narrowWidth` of 480. The old size tests show this: a 303-pixel grey crop doubles to 606, and a 640-wide one keeps its width. `flattened` subtracts a local mean taken over a twentieth of the width. `readEnhanced` tries smoothed and then flattened, upright only, on the grounds that the plain read has already tried the region turned. That reasoning misses something. Row averaging only helps when bars run down the columns. On a sideways code it smears the bars together, so the enhanced path is useless there whatever the plain read tried.

Widening exists because modules under about 2.5 pixels lose their edges when the reader samples them. The crop's width is only a proxy for that, and a poor one. I'll measure the module width instead: find the row with the most bars and spaces and divide its span by the runs times 11/6 modules per run. A row with fewer than 24 runs counts as no code, and then nothing is widened. The size tests change to match. Modules of 2 pixels widen even in a 640-wide crop. Modules of 3 pixels keep their width. A blank 303-wide grey crop is no longer widened. A crop with fewer than four rows keeps its 200 width.

Flattening fails in two cases. Under a 200-level glare on a 150 space, the levels clip at 255. Across a shadow that keeps a quarter of the light, the step at the shadow's edge is larger than the bar-to-space contrast inside the shadow. A mean taken over a twentieth of the width then straddles that step. A third image is better: one redrawn from the code's edges. Each edge counts only when it is at least a quarter as steep as the steepest edges within about a twentieth of the width. That way, edges under glare or in shadow are judged against their own neighbours. `readEnhanced` gains this as a last try.

For orientation, I'll add a step that turns the crop a quarter when the bars run along the rows, in either direction. Upside down is left alone, since that case needs no turning for row averaging. A crop with no bars is also left untouched, so a blank region never gets rotated on noise.

The tests need a few things. A helper centres a code in a larger crop filled at 200. The boolean "flattened" column becomes a `Look` enum with smoothed, flattened and traced, declared as a metatype so it works as test data. The `shaded` helper gains a shadow factor applied right of a slanting edge at `width / 3 + row / 10`. The slant means the edge falls on bars in some rows and on spaces in others. Because of this, the threshold check has to cover every row, not just the middle one. Each prepared row maps back to a picture row through the height ratio. Runs within three modules of the shadow edge are skipped, because a space cut by the edge can't be told from a bar's edge. New rows cover glare traced, shadow traced at both module widths, and a dim code traced, which checks that tracing doesn't spoil an easy case.

For the upright test, I'll build one code crop and rotate it by plus and minus 90 and by 180. The test checks the size, transposed only for the quarter turns. It then checks that the middle row has more level changes of over 64 than the middle column. The "no bars" scene row checks only that the size is unchanged.